Reading a switch parameter should be cheap, because every parameter snapshot, including those taken on the audio thread, reads each switch through `clampSwitch`. Today each read is an out-of-line call that goes through `lroundf`. The results must stay the same: the nearest position with halves rounded away from zero, clamped to 0..highest, and a NaN counting as 0.

At the moment `clampSwitch` is defined in the source file, so each switch read in a snapshot is a call into another translation unit. It checks for NaN, then `highest`, then values at or below zero, and only then calls `lroundf`. The `std::clamp` that follows is redundant after those range checks. `lroundf` is probably a libm call the compiler won't inline. I'll move the function into the header as `inline` and fold the NaN and non-positive checks into one `!(x > 0.0f)` test, which sends NaN, negatives and -0 to 0. Infinity still lands on `highest`.

For the rounding, adding 0.5f in float would misround values just under one half, such as 0.49999997f, which float addition rounds up to 1.0. Widening to double first keeps the sum exact near whole numbers across a switch's small range. Since x is known positive, truncating the sum then rounds halves up. The prototype in the header goes away with the definition, and callers should need nothing since the signature is unchanged. Tests should pin down 0.49999997f → 0, 0.5 → 1, 1.5 → 2, highest−0.5 → highest, NaN, ±infinity and negatives.